The main window's image view has no way to see a picture's transparency or its smaller mip levels. Transparent pixels are drawn in their own colour as if opaque, so alpha cannot be judged. A DDS with mipmaps shows only its full-size level, although the properties report how many levels it has. I want a View menu between Options and Help. It should have a checkable "Show Alpha" item, off by default, that draws the picture over a light and dark checkerboard. It should also have "Next Mip Level" (PgDown) and "Previous Mip Level" (PgUp) items that step through the levels and report each level and its size in the status bar. Page Up and Page Down in the file list must keep their usual meaning.

Today `ShowImageEntry` decodes the file once and hands the full-size RGBA8888 picture to the view. It also fills the property labels, including "MIPMAP Levels:" from the query. Nothing remembers which file is shown, so no other level can be fetched later. The view paints the pixels with no regard for alpha, so a transparent half shows as plain red. The menu bar holds only File, Options and Help.

For mip levels I keep the shown file's path, the current level and the level count that the decoded result reports. A new picture resets the level to 0. A picture that did not decode gets a count of 0, so stepping does nothing. Stepping decodes the file again at the requested level rather than keeping every level in memory. It does nothing without a picture, below level 0, at or past the count, or at the level already shown. If the decode fails, the current level stays and the not-decoded signal fires. The labels keep describing the whole picture. The level goes out through a new `MipLevelShown` signal, which the main window shows in the status bar the same way it shows decode failures. The numbering needs care. The label says "MIPMAP Levels: 8" for a 256 x 128 DXT5, while the status text says "of 9", because the decoder's count includes level 0. The full-size picture is level 0. Since each step now builds a fresh QImage, I also let `PictureOf` take over the decoded pixel buffer instead of copying row by row.

The menu items belong to a small actions object that is built with the image viewer and the view widget and then added to the View menu. That keeps `BuildMenus` short and leaves room for other views' options. PgUp and PgDown are ordinary list navigation keys. If these shortcuts were window-wide, Page Down in the file list would step mip levels instead of jumping to the last row. So the shortcuts should probably act only while the image view has focus.

Show Alpha should change only how the picture is painted. The stored picture must keep its alpha, so toggling the option needs no new decode, and later pictures follow the same setting. With the option on, the view fills the picture area with a checkerboard and draws the picture over it. Fully transparent pixels then show the light and dark squares, and opaque ones keep their colour.

Reset and the multiple-selection state should probably forget the path and the levels too, so that a stale file cannot be re-decoded. The header's additions to `TFArvenorMain` sit after Options, with `View1` and `ImageViewItems` exposed for the tests.

The tests should pin the menu order File, Options, View, Help. They should check the first three View items by object name, text and shortcut, and that Show Alpha is checkable and unchecked. For alpha, a left-transparent red, right-opaque green picture is grabbed from the viewport over `PictureRect`. Off, the left shows red. On, the left shows checker light at the origin, dark one square to the right and light one square diagonally, while the green stays green and the stored pixel keeps alpha 0. Toggling off brings the red back. Colours are compared within a small tolerance. For mips, PgUp at level 0 changes nothing. Nine PgDowns walk the sizes down to 1 x 1 with the status text for each, and the last press changes nothing. The labels stay the same throughout, and level 2 keeps the quadrants upright. PgUp and the Previous item step back. Page Down in the list selects OTHER.DDS. Clicking the mip file again starts at 256 x 128 and level 0.